Loading a saved game today starts the level it names even when that start is incomplete. The level's store may not resolve, a store may have no prototype, or a module or template a node uses may have been renamed or moved by the tools. The player then ends up in a broken level, and the game they were running is lost. The level should be able to report whether a start built whole and whether a build or start would fully succeed, with a reason when not. That way a load can refuse a bad start and keep the running game.

Right now UpdateLevel logs an error and returns when GetPersist fails. Otherwise it builds and restores the fish. The level keeps no flag saying whether that worked, so a caller like the observer's StartLevel cannot tell a whole start from a partial one. I'll add buildOk_, cleared at entry and set once the store resolves, and expose it through GetBuildOk. The comment ties it to stores being built, so I still need to check how Build and notBuilt_ feed into it, because data's bounds refusing a store must not count as failure. I'll also add a CanBuild check that walks every store below a given one and asks PrototypeOf for each.

A store whose objects the map already made is never cloned, so it must not fail the check. To handle that, the start's build records their paths relative to the level's store in mapMade_, using buildRoot_ and recordMade_, and only while UpdateLevel runs. A level that isn't loaded is trusted. ReachesByPath looks up each module by its stored name and compares the result to the live module, then checks that any absolute visualizer template still resolves. Tests should cover a renamed module, a deleted template, a store with no prototype, and a map-made store that still passes.